Field text that names special characters in brackets, such as "[ CR]", "[0x7f]" or a key legend like "[Enter]", should reliably become bytes. When two keys share one legend, the first key's code should be the one used. Today this is unchecked.

CSpecialChars::Add currently assigns into m_bytes, so a later name overwrites an earlier one. Loading a keyboard layout that has both Enter and the keypad's Enter under one legend leaves "[Enter]" mapped to whichever key comes last. The byte-to-name map already keeps the first entry through emplace. I will use emplace for the name-to-byte map as well, so both directions follow the rule that the first entry wins. I prefer this to renaming legends in the layout data, which would change what the pad shows.

Tests should pin the conversion rules, probably through CharValueHex and TextToHex. Only the first character of a longer field counts. Hex groups like "[0x7f]" work, and empty input gives nothing. An unclosed "[" and an empty "[]" stay literal text. With a key table in use, ASCII names like "[ CR]" are plain text, and "[Enter]" resolves to 0x28.